When the music player fails to start the track, or fails to move it to a new position after a jump in the timeline, nothing is said. The demo goes on silently with music that is missing or out of step with the picture. A failed start or a failed move should be reported on the console. The show should keep running, so the reason for the broken sync is visible.

Right now `play_music` and the reload path in `seek_music` call `Mix_PlayMusic` and throw away its return value. `seek_music` also calls `Mix_SetMusicPosition` whenever `seconds > 0.0` and ignores the result. When either call fails, the track either never starts or stays at its old position. The picture is the clock, so the audio then drifts out of step and nobody is told why. Loading failures already get a message, but these later steps do not.

I'll put one small helper around the play call so both call sites report the same way. I'll check the seek's return value under the same `seconds > 0.0` condition. Neither failure should exit the way `track_error` does. A missing sound track shouldn't end a live session, so I print the `Mix_GetError` text, flush stdout so the line appears at once, and carry on. A seek to zero is still skipped. The caller that drives pause, resume and jump probably needs no change, but its comments are worth a look. A test should force each call to fail and confirm that one message is printed and the demo keeps running.